The program's main window appears noticeably later than a bare window would. This is because every secondary window (contact, speed dials, help, contacts) is built before it can paint. The main window should show first and the rest follow, while tests can still start everything at once.

Right now the Forms constructor builds all five windows in its initializer list: frmMain, then frmKontakt, frmRychleVolby, frmNapoveda and frmKontakty, each taking the main window as parent or owner. Only after all of that does it call attachWindows. The entry point constructs Forms and then shows frmMain, so the first paint waits on windows nobody sees yet. I want a start mode that builds frmMain alone and hands it a callback. The main window runs that callback after its first paint, or earlier if it needs one of the other windows. I'll move the rest into createTheOthers, which is a no-op once frmKontakty exists, so calling it twice is harmless. AllAtOnce stays the default, so existing tests keep their behaviour, and main picks MainWindowFirst.

The creation order has to stay the same. The main window loads the address book that the contacts dialog lists, and attachWindows must still run last. The callback captures this, so the main window must not call it after Forms is gone. It probably won't, because Forms owns frmMain. On TfrmMain's side, every path that opens a secondary window has to go through ensureOtherWindows before it touches frmKontakty_ and the other attached pointers, and that still needs a look. Tests should check that with MainWindowFirst the others are absent before the paint and present after it, and that opening a dialog before the paint creates them once.